The keyboard-and-mouse gameplay test plays the fool's-mate line but never captures what the board looks like while a piece is selected. That screen should show the selected piece's legal target squares and the last move's two squares. I want a screenshot of it to catch regressions, and confirmation that the mating move actually registers.

Right now the test drives the whole mating move with a single KeyMove(3, 7, 7, 3) call and then waits for the mate menu. That gives no point between selecting the queen and dropping it where I can look at the board, so the target markers and the last-move highlight for g2-g4 go unchecked. I'm splitting the move in two. First I wait a few seconds so g2-g4 has time to settle. Then I use CursorTo on d8 and press Return, give it about a second to render, and save the "queen-targets-and-last-move" screenshot. Only after that do I move the cursor to h4 and press Return again.

Splitting the move means I lose whatever confirmation KeyMove provided. So I wait for a "Move d8h4" log entry that starts after mateFrom, with a timeout of 60, and assert on it before the existing wait for the mate menu. I record mateFrom before the queen's second keypress, so the check can't accidentally match an older log line.